Kalvora can only write a snapshot or pipe raw frames into an external encoder. Users want to send the test pattern live to a DATV transmitter or streaming server by giving `--stream URL`. They also want `--ts-rate` to print the mux rate and video bitrate for a symbol rate, FEC and modulation, so they can plan a transmission without external tools.

Right now main parses the command line and, for any mode other than windows, installs font substitutes, loads settings and opens the windows. It then hands off to writeSnapshot for Snapshot and to streamFrames for everything else. The parser now knows two more modes, Stream and TsRate. If I leave main as it is, Stream falls through to streamFrames and writes raw BGRA to stdout, which is wrong. TsRate would needlessly build the whole station just to print a number.

So TsRate returns straight after parsing. It prints tsRateText(options.stream) to stdout and exits with 0, before fonts, settings or windows, because it needs none of them. Stream gets its own branch to streamNetwork beside the Snapshot branch, and streamFrames stays the fallback for Frames. streamNetwork itself is still needed: a build without FFmpeg must still reach it and fail with a clear message. Tests should check that each mode reaches its own path and that --ts-rate never touches settings.